Repairing a damaged database gives the caller no way to tell whether anything was rebuilt or where the damaged original was kept, so the repair screen cannot tell the user. Also, when rows of a damaged table cannot be read during the rebuild, a damage mark can be left behind for the temporary fresh file, and that mark outlives the repair. Callers should learn the kept original's path (or that nothing was done), and a repair should leave no marks behind.

Today RepairDatabase opens the file and runs a quick check. If the check says "ok", it removes the mark and returns. Otherwise it builds a fresh file, attaches the damaged one as "velho", copies the schema and every readable row, then swaps the files so the original becomes "<name>.danificado". It returns nothing, so the caller must guess the kept file's name. I'll have it return the damaged copy's path, and an empty string when the file was sound. The repair menu can then tell the user exactly where the original lies, and it can skip that message for files that needed no repair.

The stray mark comes from how the connection assigns blame for damage. While rows are read from velho, a damaged table raises corruption. The connection probably blames only the schemas it knows, so it marks its own main file, which here is the fresh file. That mark is keyed to the fresh name and is never cleared, because only the real file's mark is removed at the end. I'll add "velho" to c.schemas after ATTACH so the damage is blamed on the damaged file. That mark is removed at the end anyway. I'll take "velho" out again after DETACH. Catching and clearing the mark afterwards would be a patch on the symptom; blaming the right file fixes the cause.

The header comment and the friend declaration in Database must follow the new return type. The test should check two cases. If an index root is damaged, every row is kept. If a table root is damaged, the rows that table held are lost. In both cases it should check that the returned path equals path plus ".danificado", that the rebuilt file checks "ok", and that no mark is left for either the file or the fresh file.